When ductcalc-cli writes a table, the length and coefficient columns repeat a few values row after row. Each row still converts them to text through a cache that every recalculation on the thread shares for its sizes. A column's few values compete with those sizes for slots, so repeats miss and pay for the seven-digit conversion again. Repeated values in these columns should get their text cheaply and reliably.

Right now recurringShownNumber strips the leading blank from calc::recurringNumberText, which is a per-thread memo. Every recalculation on the thread also uses that memo for its sizes. A run's lengths and zeta values come from a short list, but they share slots with all the sizes, so they can be evicted and converted again. That conversion is the costliest step of a row. I want a small memo owned by each column, so I'm replacing the free function with a NumberMemo class. It is direct-mapped with 2^9 slots, so a lookup is one comparison, and its index comes from Fibonacci hashing of the float's bit pattern, so values that differ only in their low bits spread out. text() returns a reference to the slot's string. The caller copies it straight into out.numbers, so it never stays around long enough to be overwritten.

I key on the raw bits from std::bit_cast, not on the float value, so 0 and -0 get different slots and each keeps its own text. A separate filled flag is needed because bits of zero is a real key, so an empty slot can't be told apart by its key. SegmentCalc gets two members, lengthTexts_ and zetaTexts_, and compute uses them instead of the removed function. The tests should check that the text always equals shownNumber. They should cover -0 against 0, two values that land in the same slot and evict each other, and a value that comes back after being evicted.